The vehicle matchers for several portals (TUW, Link4, Allianz, Ergo Hestia) have parameterised tests, but those tests leave the edges of their matching rules open. Nothing pins the engine capacity tolerance at both ends, how a power figure ending in .5 is rounded, whether door counts come from an entry's visible text or from its value, or whether a seats field only has to contain the count. A quiet change in any of these would pick a different vehicle row without any test failing. The tests need to state these behaviours so they cannot drift.

Each portal matcher runs in passes over the catalogue entries. A pass compares capacity, power, doors and sometimes seats, and the matcher returns the 1-based index of the entry it picks, or 0 when nothing fits. For the TUW door list it returns the chosen entry's value. The existing cases cover the happy path and a few misses. Link4 already has a `CapacityOutside` case at 1601 against 1598, and Allianz has `PowerAlwaysCounts` at 80 against 77. None of them test the exact boundary. I want a case on each side of every tolerance, and cases for the two ambiguous inputs: a half kilowatt, and a field that holds more than the bare number.

Capacity should accept a difference of two cubic centimetres and reject three, in both directions. Against a row at 1598, that means 1596 and 1600 match and 1595 and 1601 do not. Link4 already rejects 1601, so it gets 1596, 1600 and 1595. Allianz and Ergo Hestia get all four. This agrees with the weight case added elsewhere, where 1600 and 1596 count as matching and 1601 does not.

Power is the subtle one. The vehicle's kW are rounded before the ±2 check, and I want halves to go to the even neighbour: 76.5 becomes 76, so a 79 kW row is out, and 77.5 becomes 78, so an 80 kW row is in. Rounding half away from zero, as std::lround does, would turn 76.5 into 77 and accept 79. That is exactly the kind of quiet difference these cases should catch, so I pick kW values that sit right on the tolerance edge. I still need to check how each matcher rounds today before I trust these expectations. On Allianz and Ergo Hestia power counts in every pass, so the result is simply 0 or 1. On Link4 the power check only separates its later passes. I therefore use two entries: one with the right doors but wildly wrong power, and one with the wrong doors but power on the edge. Which of the two wins shows how the half was rounded, and the comment will say so.

Doors on TUW: the visible text carries the count and the value is just the portal's code. I swap them so that "5 drzwi" has value "3". Expecting "3" for five doors proves the count is read from the text. A second case uses codes that are not numbers, "d3" and "d5", to show the value is returned as is.

Seats on Allianz and Ergo Hestia: the field only has to contain the count, so "4/5" matches five seats. I put a 7-seat row first and the "4/5" row second and expect index 2. This fits with the Generali doors token "4/5D" elsewhere.

Nothing outside this file needs to change for these cases, since they only use the existing `DoorCase` and `PassCase` helpers. Some of the longer `INSTANTIATE_TEST_SUITE_P` blocks need reformatting once the new rows make them wider. The test names should say what each edge is, for example "TwoAbove" against "ThreeBelow", so that a failure makes it obvious which side of the tolerance moved.